When a chat history pull-down schedules a page of older messages, nothing counts it as outstanding work. Anything that waits for a settled screen can therefore move on during the 0.5 s delay, before the page arrives. The scheduled page should stay pending until it is loaded or dropped.

Today `scrollViewDidEndDragging` in the conversation data source arms `loadTimer_` with a 0.5 s scheduled callback. That callback calls `loadMoreHistoryMessage` only if the weakly held data source still exists. The platform already has a pending-work counter that settled-screen waiters consult, but this timer never registers with it. So for that half second the screen looks idle while a page is still coming. My plan is to open a hold when the load is scheduled and capture it in the callback through a shared_ptr. The callback resets the hold after the load, and it also resets it when the data source is gone. If the `ScopedTimer` is cancelled, the destroyed closure releases the hold, so a dropped page does not leave the count stuck. The header comment should say this too.

The chat test should pin down three things: the count is zero before the pull, one while the page is pending after 0.4 s, and zero again once the two extra rows appear.